The first-order tuning routine has grown too long to read or review. The AMIGO, Cohen–Coon and Lambda/IMC formulas are written inline, each with PI and PID branches. A second switch after the formulas repeats the list of reaction-curve rules only so it can warn when θ/T is out of range, and that list has to be kept in step with the first switch by hand. I want the routine reorganised so each rule's gains and its range warnings are easy to find and check. Every gain and every note must come out exactly as it does today.

Today firstOrderRule switches on t.rule and fills a PidGains field by field for AMIGO, Cohen–Coon and Lambda/IMC. Each of those has a PI branch and a PID branch. The Lambda/IMC case is the worst. It nests a PID branch (chosen by !pi), a Lambda PI branch and an IMC PI branch. Two of those push TuningNote::OutsideRange when tauC is below tuning::ImcPidMinLambda or tuning::ImcPiMinLambda times theta. After the first switch there is a second switch that names ZieglerNichols, CohenCoon, ChrNoOvershoot and Chr20 again. It pushes OutsideRange when reactionCurveRange(theta/T) fails. The ratio r is declared at the top only for Cohen–Coon and that final check.

The real problem is that the second switch is a copy of knowledge the first switch already has. Whether a rule is a reaction-curve rule is a fact about that rule, but it lives in a separate list. If someone adds a rule to the first switch and forgets the second, the range warning silently goes missing or appears by mistake. The long inline formulas also hide the structure of the switch.

I'll pull the formulas out into small free functions: amigo and cohenCoon take (pi, K, T, theta) and return PidGains, and lambdaImc returns PidGains. Because lambdaImc has to add notes, it takes the Tuning by reference. Cohen–Coon can then compute r itself. For the second switch I'll use a local reactionCurve flag that starts true and is cleared in the SIMC, AMIGO and Lambda/IMC cases. After the switch I check the ratio once. That keeps the "is this a reaction-curve rule" decision next to each rule. The other option would be a lookup on TuningRule, but that is just another list to keep in sync, so I'm not using it. Defaulting the flag to true means the four classic rules need no extra line.

There are edge cases where the new code behaves the same only under assumptions I have to confirm. The old second switch had a default that added no note. With the flag starting true, any TuningRule value that reaches firstOrderRule without matching a case would now get the range check. I need to confirm that only the listed rules can reach this function. In lambdaImc I test t.controller == ControllerType::PID, where the old code tested !pi. The two agree only if PI and PID are the only controller types that come here, and that needs checking too. The IMC notes used to be pushed after the gains were set rather than before, but the note list ends up the same either way. I also make the SIMC series const, since it is only read.

Nothing else in this file's interface changes, because the helpers are file-local. Other refactors are happening alongside this one, such as splitting loopMargins into grid, crossing and peak-refinement steps. They are independent, and nothing there changes because of this.

Tests should pin exact gains for every first-order rule with both PI and PID, over a few theta/T ratios. That proves the extracted formulas match the old ones. They should also pin the notes. A reaction-curve rule should get exactly one OutsideRange when θ/T is outside tuning::ReactionCurveMinRatio to tuning::ReactionCurveMaxRatio, and none inside that range. SIMC, AMIGO and Lambda should never get the ratio note. IMC should get the note only when tauC is below the PI or PID minimum times theta.